Two test files each declare their own fixture that is identical: it derives from HppTest, sets up an ostak::Library in full mode before each test and tears it down afterwards. Keep one shared fixture so the tests cannot drift apart and new test files can reuse it.

Today HppLookup and HppModel each derive from HppTest. Each holds a std::optional<ostak::Library>, emplaces it with FullOptions() after HppTest::SetUp(), and resets it before HppTest::TearDown(). The bodies match line for line. The order matters. The library has to be destroyed before the base teardown, which probably cleans up the temp directory or other state the library depends on. Copies made by hand risk getting that order wrong. I'm putting a single derived fixture, HppLibraryTest, in the shared header next to HppTest. That header needs <optional>. The optional stays because Library can be neither copied nor moved (static_asserts check this), so it has to be built in place and destroyed on purpose.

I'm turning the old names into using-aliases rather than renaming every TEST_F. That keeps each suite's name the same in test output. An alias of one class works with TEST_F because the test class names come from the suite name. No new test is needed. The existing lookup and model tests should still pass unchanged. I should also check whether other files define the same fixture.